When a server answers a link check with a Retry-After, the checker currently ignores it. Other links on the same host keep starting straight away and are likely to be refused again or get us rate-limited. We want the per-host check queue to honour such a pause. For the given time, no new check may start for that host. Checks for other hosts must carry on meanwhile. A shorter pause requested later must never cut short a longer one already in force. Once the pause has passed, the host's waiting links resume in scan order.

Today the queue keeps a `ready_` set of (first waiting scan index, host number) pairs. `MarkReadyLocked` puts a host there whenever it has a waiting link and `Running < perHost_`. `Take` blocks on `changed_` until the queue is stopped, nothing is left, or `ready_` is non-empty. So a host only ever leaves the ready set because of its running count or an empty waiting list. Nothing time-based exists, and a worker asleep in `Take` only wakes on a notify from `Finish` or `Stop`.

My plan is to give each `Host` a `HeldUntil` steady-clock time point and keep a `held_` set of host numbers. `HoldHost(index, ms)` maps the link to its host and takes the max of the old and new deadline, so a later, shorter hold cannot shorten a running one. It inserts the host into `held_` and erases its current entry from `ready_`. `MarkReadyLocked` then refuses held hosts, which covers a `Finish` arriving mid-hold. Holds have to end by time, and nobody will call notify when that happens. So `Take` loops: each pass calls a helper that releases expired holds (re-marking those hosts) and returns the earliest remaining deadline. Then it either breaks or does `wait_until` on that deadline, or a plain `wait` if no hold remains. I could run a timer thread that notifies instead, but letting the waiting `Take` compute its own deadline needs no extra thread and reuses the mutex already held. The engine's worker will pass a callback into `CheckLink` that calls `HoldHost` with the parsed Retry-After.

The test should take link 0 on host "a", hold for 300 ms, and check that the next `Take` gives host "b"'s link immediately. The one after that should give "a"'s link 1 only after 300 ms. Then it should hold again for 400 ms and then 10 ms, call `Finish`, and confirm link 3 waits the full 400 ms.